The test tool falls short at the moments a support desk needs it. A claim or read that waits for ever can only be ended with Close, and Close sits on the "Common" page alone. The weight and the result codes cannot be copied. The saved test report lacks several things:

- a verdict
- the Windows version and program width
- earlier profiles and the values they were opened with
- Close calls
- raw serial test exchanges

Every report is offered under the same file name. Closing the tool silently discards failures nobody saved. Esc and Alt+L should end a wait from any page, Ctrl+C or a context menu should copy, the report should tell the whole session, and closing with unsaved failures should offer to save them.

Today, while a call waits, the status panel says "Close ends the wait". Close only exists on the "Common" page, so a user on the Specific or Test page has to switch tabs to get out. When Close does end a wait, UserClicked sends it down the plain CallControl path, because InCall() is true or Close is not a busy device control. Nothing records it, so the report never shows how the wait ended. I want a key path the window can route from any page, probably to a device-level EndWait. It should behave exactly like clicking Close: the device closes, no error box appears, and Close is the second-to-last report entry before the claim or read's own end. With nothing waiting, EndWaitKey must return false and leave the device open, so Esc still reaches the window. The panel text becomes "Esc or Close (Alt+L) ends the wait", and the existing waiting-state test strings change with it.

To record Close I take ReportArgument for the control before calling the action, because after the call the state it describes is gone. Then I record the call with called set to true. The Close that QueryUnload issues to end a wait on window close also belongs in the report, marked passed or failed by its result, with "window closed" as its argument.

The report currently has a header naming the current profile and a list of device calls. A session that opens "scale", then "zone2" with the scale's port gone, loses the first profile's settings. cmdOpen_Click should read the profile values before Open and keep each distinct pair of name and values, with the time it was opened. A later edit would then show as a second entry rather than overwrite the first. The raw Scale Test sends should become report lines too, carrying their outcome and reason: a reply, a port that will not open, no reply within the timeout. A verdict line goes right after the title's blank line, counting failed calls out of all calls and grouping repeats. That adds one newline, so the TestReportTest count becomes 7 + 500. The header also gains the Windows version and the program width, with its registry view and control object.

The fixed file name "QLBalanceTool report.txt" makes reports overwrite each other. It should carry the profile under test and a file stamp. Characters a file name cannot hold become underscores, and "no profile" stands in when there is none. mnuFileSaveReport_Click needs to return whether it wrote the file, so that closing can depend on it.

On close, if the report holds more failures than the last save did, the window asks with Yes/No/Cancel:
- No closes.
- Cancel stays open.
- Yes saves, and closes only if the save succeeded, so a cancelled file dialog keeps the window open.

A missing claim timeout makes no call and so is no failure. A claim refused because the device is not open is a failure. After a save, the question should not come back.

For Copy, Ctrl+C on a page maps to that page's main label: the weight with its unit, the result codes, or the raw response prefixed with the port and settings it came from. A control asked directly may map to its group. A page or control with nothing to copy gives an empty string. The tests should compare the whole report line by line, the offered file names, each step of the closing question, and every page against both a waiting claim and a waiting read.